Qt's own texts in the application, such as standard dialog buttons and context menus, appear in English while everything else is in Czech. The program should load Qt's Czech translation, from beside the executable or from Qt's installed translations, so the whole interface reads in Czech.

Today setUpApplication only sets the application name and installs the window fonts. No QTranslator is ever installed, so strings Qt itself supplies, such as button labels in standard dialogs, stay English. I want a list of candidate folders to try in order. First comes the application directory, so a translation shipped beside the program wins. Then comes QLibraryInfo's TranslationsPath for a system Qt. Keeping the list separate from the installer lets a test pass its own folders.

The installer skips empty folder entries. It creates the translator parented to the application and installs only the first one that loads kQtTranslation. kQtTranslation is a name declared elsewhere that I still need to check. The installer returns the loaded file's path, or an empty string when nothing loads, so the caller and tests can tell what happened. On a failed load the unique_ptr frees the translator; it is released only to be installed. The caller's startup code still has to call this after the application object exists. A test should check that Qt's standard texts come out in Czech and that an empty folder list installs nothing.